The synth can only play equal temperament, and every sounding voice gets the same controller modulation. Each note's pitch is simply its MIDI key number, so a loaded tuning has no effect. Bend, pressure and similar controls reach all voices together, so an MPE controller cannot bend or shape one finger's note without moving the others.

I want each note to start, and to glide, at the pitch the current tuning gives its key. I want each voice to carry its own modulation, so that per-note expression on MPE member channels stays with that note. Players need this for alternative tunings and for expressive MPE instruments.

Today `SynthVoice::start` and `glideTo` take only a key and set `targetPitch` to that key number as a float. There is no place to put a tuned pitch. Modulation comes from the pool as one `VoiceModulation`. It is handed to `beginCell` and then again to every chunk stage: `beginChunk`, `renderBanks`, `finishChunk`, and inside them to `renderPitch` and `tuneFilter`, while `filterAndAmplify` takes a shared `levelScale`. All voices in a block therefore see identical modulation. That is exactly what rules out per-note bend, pressure and timbre.

For tuning, I add a `pitch` argument in MIDI-note units to `start` and `glideTo`, and store it in both `targetPitch` and a new `keyPitch`. Key tracking should follow the played key's tuned pitch, not the gliding `currentPitch`, so `keyPitch` has to be separate. The old integer-only forms stay as inline overloads that pass the key as its own pitch, so existing callers and tests keep equal-tempered behaviour unchanged. A tuned pitch need not be a whole number. Nothing else may assume that `targetPitch` equals `note`, and any code that compares them still needs a look.

For per-voice modulation, I considered passing an array of modulations alongside the voice array into the chunk stages. The voice already has a natural slot for this, though. `beginCell` already works out once per cell what the voice needs, such as the filter tuning from the envelope at the cell's start. So I copy the modulation into a `cellModulation` member there, and `tuneFilter`, `renderPitch` and the finishing stage read it from the voice. The chunk signatures lose their modulation parameter, and `filterAndAmplify` loses `levelScale`, which probably now comes from the voice's own modulation. A voice that starts between ticks still gets its first cell (via `awaitsCell`) before its first chunk, so `cellModulation` is always set before rendering. Modulation now changes only at cell boundaries, which already matches how the cutoff behaves.

One wrinkle is the sweep. `renderBanks` fills SIMD lanes from eight voices with one shared `SourceInputs`, and the sweep is part of that. I take it from the first voice's `cellModulation`. This is only correct if a bank never mixes voices of different sweep, so the pool has to group voices by sweep when forming banks. That pool-side change is required, not optional.

The voice also gains `channel`, `zone` (−1 when the note has no expression of its own) and a `NoteExpression`, so the synth can route member-channel messages to the right voices. The header comment on `beginCell` should say that the cell runs under the controllers' modulation of this voice. On the synth side this goes along with the tuning table, MPE zone tracking and RPN handling. The pool callers must be updated to the new signatures and must pass each voice its own modulation at `beginCell`.

Tests should pin down several things:
- A tuned pitch reaches `targetPitch`, and the pitch that `getCurrentPitch` reports settles there.
- Glides run from the current pitch to the new tuned target.
- The integer overloads give the same output as before.
- Two voices given different modulation render the same in one pool pass as they do alone.
- Voices with different sweeps never share a bank.
- The per-voice level matches the old shared `levelScale` when every voice has the same modulation.